Every time a thread looks at its message queue, the search for a window that needs painting walks all the windows, even when nothing has happened that could make painting due. Threads that check their queues often spend time on this walk for nothing. The search should be skipped while nothing relevant has changed, and it must still never miss painting that a shown or re-parented window now needs.

Today FindPaintWindow runs on every look at a queue and walks the windows each time. My plan is a global counter, PaintChanges, that is bumped whenever something may give the search a new result. Each queue records the count at which its last search found nothing, and if the count has not moved since, the walk is skipped. The hard part is catching every change. Marking an update region, the frame or internal paint is an obvious spot. A style change is easy to miss, because showing a window or restoring a minimised one makes paint that is already pending visible to the search. Style is written from many places, so instead of tracking down every write I turn TWindow::Style into a small wrapper type that counts any real change of its value on assignment, |= and &=. Re-parenting moves a window into or out of a visible tree, so SetParent counts too.

The wrapper breaks ChangeStyle's trick of binding a DWORD& to either Style or ExStyle, so that function now reads the old value and assigns the field directly. ExStyle stays a plain DWORD. Whether any ExStyle bit affects the search still needs a look. A test should pin down that SetWindowLong(GWL_STYLE) adding WS_VISIBLE to a window with a pending update region produces WM_PAINT, that SetParent moving such a window under a visible parent does too, and that the queue never goes quiet while paint is due.